The message box is silent to screen readers. The app draws its lessons and its welcome screen into a picture box as pixels, so assistive technology finds nothing to read there. The box should expose its current text as plain words without markup. Normally that is the newest line. On the welcome screen, where text is drawn freely outside the line writer, it should be everything drawn so far. Clearing the box should empty it again.

Right now Shell::print_text and Shell::draw_at_margin only paint onto pbox_text's canvas. Shell::clear_text wipes the canvas and the writer's history, and nothing ever sets the box's accessible description. Lesson lines go through Writer::write_text, which renders each line and adds the drawn part to history_. That is the one place that knows exactly what was drawn, including a line cut short. So I give Writer an on_line callback and call it with that drawn part. Tutor::wire_handlers hooks it up to replace the description with the plain text. Each new line then becomes the whole description, which matches "reads as its newest line." The welcome screen bypasses the writer. For it, Shell gets a private describe_drawn_text that strips markup through text::plain_text and appends to the existing description with a space between.

Empty plain text is skipped in both paths, so markup-only fragments don't clobber or pad the description. clear_text has to reset the description to empty, or stale text would survive. A test should check four things. Successive write_text calls leave only the last line's plain text. Repeated print_text or draw_at_margin calls accumulate with single spaces. A markup-only string changes nothing. clear_text empties the description.